The chunk-writer descriptor types that tests use to build 3DS-style files carry a "Spec" suffix: MeshSpec, MaterialSpec, NodeSpec, FaceSpec, the key types and so on. They should be named with a "Desc" suffix instead. Test code spells these names directly, so every test that builds a file has to follow the new names and keep compiling.

The writer header declares plain structs that describe what goes into a chunk: KeySpec and its aliases VectorKeySpec, ScalarKeySpec and ColorKeySpec, plus RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. Writer methods such as namedMesh and faceList take them as arguments. I am renaming each one to the matching Desc name. The other option is to keep the old names as aliases, but that would leave two names for one type. A clean rename touches only the struct and using declarations, the writer signatures and the call sites. Fields and behaviour stay as they are, so the bytes written should not change.

In this file the rename covers the sphereMesh return type and its local variable, the "Paint" material, and the sixteen ball nodes. The scene helper and the two-squares test need the same edits. I still need to search the rest of the project, including ChunkWriter's definitions, for any remaining Spec names. No new test is needed: the existing file-building tests compiling and passing unchanged is the check.